The help-label test locates the "ayuda" label on the menu window and on the game window by looking up its Qt object name with findChild. That ties the test to a string name that nothing checks at compile time. If the name is dropped or changed, the test fails for the wrong reason, or it silently finds nothing. The test should reach the label directly through the menu and game objects. It should still check the same things: the label is visible, mentions F1 and F3, sits inside its window, is not covered, and matches the window's accessible description.

Right now the test builds a list of the two windows, menu.ventana() and p.jugar().ventana(). For each one it calls findChild with the object name "ayuda". It guards against a null result inside the QVERIFY, and later runs the same lookup again on the second window to read its caption. Other tests in the project are moving off object-name lookups too. One is switching to explicit accessors for controls, and the game's bench is gaining a name-based lookup only where a layout table really names controls. So I'll get the label from the objects themselves: menu.ayuda on the menu side, and j.ayuda() on the Piloto returned by p.jugar().

I'll iterate over a fixed array of window/label pairs with structured bindings. A QList of windows followed by a lookup would bring the string back. Because the accessors hand over the label directly, I drop the null check and keep the visibility check. The F1/F3 caption check, the geometry-containment check and the tapados check stay as they are. The accessibility comparison now reads j.ayuda()->caption() and j.ventana() instead of indexing into the list. The test still pins that both windows show this label uncovered and that the game window's accessible description equals the caption with each newline turned into ". " and a final period added.